The project's settings summary is requested with three bare booleans in a row: XML or text, include files, include actions. Call sites such as GetSettings(true, false, false, settings) cannot be read without checking the declaration, and two of the flags are easy to swap without any complaint from the compiler. Callers should instead say by name which format they want and what to include, leaving out whatever they don't need. The output must stay exactly as it is for every combination. Also, ResolvePath's parameter should follow the lower-case parameter naming used elsewhere.

Right now GetSettings takes isXml, includeFiles and includeActions as positional bools before the output list. Inside, isXml is passed to every AddSetting and AddSettingGroup call. includeActions guards the filename and extension action groups, and includeFiles guards the files group. The problem is purely at the call sites. The runner passes ScreenLogXml, false, false. The tests pass combinations like true, true, true. Nothing catches a transposed pair, and the format flag reads like a third inclusion switch when it is really a choice between two formats.

I'll bundle the three into an options struct declared next to the project defaults. The format becomes an enum with Text and Xml, and the two inclusion fields default to false. A four-overload approach or separate methods per format would multiply the API. Named bools alone would still leave the format looking like an on/off switch. With designated initializers, callers write only what differs from the defaults. The runner becomes a single Format pick, and the tests read as .IncludeFiles = true, .IncludeActions = true. Inside GetSettings I'll derive a local isXml from options.Format, so the body and the AddSetting helpers stay unchanged and the emitted lines cannot drift. The declaration comment moves to the struct, which is where the meaning now lives. While I'm here, I'll rename ResolvePath's parameter from Path to path. It's cosmetic, and C++ does not need the header and the definition to agree on parameter names, but both will be renamed.

Every caller has to move to the new signature. The runner and the two summary tests are the obvious ones, but other callers probably exist and still need a look. The existing tests should keep their expected line lists unchanged. Text with both inclusions, XML with none, and XML with both together pin down that the output is byte-identical for each combination.